The headline printed after a clean reads awkwardly. It says "A clean of N item(s), …" and then puts the count of items not removed in parentheses after the bytes left. It should read as a plain sentence that ties the leftover bytes to the items still holding them.

In PrintCleanSummary, after the per-category table, one headline line sums up the run. It gives sum.planRemove and sum.planFree as the plan, then the bytes freed, then sum.leftBytes. Last comes a parenthetical count, failed + inUse + changed, tagged "item(s) not removed". That parenthetical reads as a separate fact, not as the thing that explains the leftover bytes. The opening "A clean of" is also clumsy. I only reword the line. It becomes "Cleaning N item(s), X: freed Y, left Z in M item(s)", so the leftover bytes sit inside the leftover items. The arithmetic and the table stay as they are. So does the separate note for sum.changed that tells the user to scan again.

Edge case: when nothing is left, the line ends "left 0 … in 0 item(s)". That still reads fine, so I add no special branch. Any test or doc that matches this exact headline text probably needs updating. Such a test should pin down the new wording, and check that the M count still equals failed + inUse + changed.